When a run starts as root in a board folder, it switches to the folder owner's user. Its only group, though, is the folder's own group. If the owner is not in that group, the run gains group access the owner lacks. It also loses the owner's real supplementary groups, and with a root-group folder it keeps group 0. On top of that, wine still looks for its prefix under root's $HOME, so it uses root's prefix, not the owner's. The run should carry the owner's own groups and use the owner's home for the wine prefix.

Today `TakeFolderOwnersIdentity` takes `id.owner` as the user and `id.group` as the one group. It calls `setgroups(1, &group)`, then `setgid`, then `setuid`, then checks that the change cannot be undone. The header explains why: a static program cannot read the user database, so only the folder's owner and group were used. The folder's group has no tie to the owner's membership. A folder owned by alice with group staff gives the run staff even when alice is not in staff. A folder with group root gives it group 0. Nothing of the owner's real group list comes through.

The name-service lookups are out of reach, but the local /etc/passwd and /etc/group are plain text I can parse myself. I'll read each with a small loop: open with O_CLOEXEC, retry reads on EINTR, stop once the text grows past 64 MiB, and return empty text if the file can't be opened. I'll hand that text to `FindUser` and `GroupsOf`, which probably live in a user-database helper. Those helpers give the primary group plus every group that names the owner. The list is capped at `sysconf(_SC_NGROUPS_MAX)`, or at `NGROUPS_MAX` when sysconf gives nothing positive. The whole list goes to `setgroups`, and its first element becomes the gid. That relies on `GroupsOf` always returning at least one entry with the primary group first, which I should confirm. `identity.group` should record the group actually taken, so its comment in the header changes.

An owner with no local entry is the awkward case, for example an LDAP-only uid or a bare number. For that owner I keep the folder's group, which is the old behaviour. The exception is a folder group of 0: the run would then keep root's group, so I use the overflow id 65534 instead. Keeping the order of groups first and user last still matters. Once `setuid` runs, nothing else may change.

The second problem is the wine prefix. $HOME is still root's after the switch, so `WinePrefix` falls back to root's ~/.wine. It then refuses that prefix as not owned by the effective user, or at least points at the wrong place. Rewriting the environment seems heavier than needed. Instead, a `SetWineHome` setter records the owner's passwd home, and `WinePrefix` prefers it over $HOME when WINEPREFIX is unset or empty. I only call it after the identity is taken and when the entry has a non-empty home.

Tests should pin down a few things. An owner listed in /etc/group gets exactly those supplementary groups and the primary gid. An owner missing from passwd gets the folder's group, or 65534 when that group is root's. `identity.group` reports what was set. With WINEPREFIX unset, `WinePrefix` resolves to the owner's home plus "/.wine". The unprivileged-user cases in the generator also need checking, including the new variant where root owns the files and they are world-writable.